The test helper's temporary directory is not always fully cleaned up when it goes out of scope. When a test creates a tree nested deep enough that full paths exceed PATH_MAX, leftovers stay behind in the temp area. Teardown should remove the whole directory regardless of how deep it goes.

TempDir's destructor makes two nftw passes over path_. The pre-order pass with makeWritable opens up unreadable folders, and the post-order pass with FTW_DEPTH calls removeOne. nftw builds full path strings for each entry, so on a tree whose paths exceed PATH_MAX it gives up partway. The destructor ignores that failure, and the deep remainder, along with the root, is left on disk. I could rewrite the walk myself with openat and unlinkat to stay fd-relative. It is simpler to fall back to rm -rf, which already walks relative to descriptors.

I keep the nftw passes because they still make unreadable folders writable. Then, only if lstat shows path_ still exists, I run rm -rf with --one-file-system so a stray mount isn't crossed, and "--" to end option parsing. path_ comes from mkdtemp, so single-quoting it is enough. I discard the return value because a destructor has nothing useful to do with it. A test should build a tree deeper than PATH_MAX and check that the root is gone after destruction.